Adding a large batch of files to an archive rewrites the archive directory once for every group of appended blocks, so directory writes grow with the size of the batch. The directory should instead be written once, when the whole change ends, with every appended record in it.

Right now `AddFilesToArchive` collects whatever slots are ready in a row into a group. `AppendGroup` then turns those slots into `detail::NewBlock` entries and appends them through the same checks as a single append. The comments here, including the one on `kMaxGroup` (256 blocks), all promise one directory rewrite per group. A big batch therefore pays for a directory rewrite every 256 blocks or sooner. Raising `kMaxGroup` would only make those rewrites rarer; it would not remove them, and the group size probably also bounds how much is held at once. So I would keep the grouping as it is and move the directory write to the end of the change, probably in the shared append and change code.

In this file the grouping logic stays as it is. What has to change is the comments, so they stop promising a per-group rewrite and say that records join the directory written when the change ends. I still need to check what the change does when it fails partway: blocks may already be appended while the directory has not been written. A test should add more than 256 files in one batch, confirm the final directory lists every record, and confirm that the per-file results are unchanged.